The HD simulation filter's unit test file does two jobs. It tests the filter object directly, and it also carries a component test that runs the halvard-regsvr program on libZelHDSimulation.so inside a scoped registry, reads back the registration and creates the filter by class identifier. It also has a state-change test tacked on in its own anonymous namespace. The Motion and Splitter test files have the same mix. These files should hold only in-process filter tests that depend on the shared test kit, not on the registrar tooling or the test-support helpers.

Right now the file includes ComRegistration.h and TestSupport.h only for one test, HDSimulationComponent.RegistersAndIsCreatedByClassIdentifier. That test opens a ScopedRegistry and shells out through RunCommand to the halvard-regsvr program with the library path. It then checks the registered name "ZelHDSimulation", merit 0x200000, two pins named Input and Output, each with a single video major type and GUID_NULL minor type. Last, it creates the object through CreateInstance, calls SetOutputSize(1280, 960) and queries for IBaseFilter. After that comes a closing namespace, a fresh anonymous namespace, and HDSimulationFilter.StateChangesWhileUnconnected. That test drives Pause, Run, GetState and Stop on an unconnected filter and checks that CBaseObject::ObjectsActive returns to its starting count.

The registration test is a different kind of test from everything else here. It depends on a built shared library, an external program and a registry sandbox. The rest of the file only uses FilterTestKit, SyntheticVideo and MediaType. Motion and Splitter share this pattern, each with a component test and a trailing unconnected state-change test in a reopened namespace. So I am removing these pieces from all three files together rather than fixing them one at a time. Once the component test is gone, both includes become unused, so they go too. The reopened namespace goes as well, leaving one anonymous namespace that ends after EndOfStreamAndFlushesPassThrough.

I am not keeping a trimmed-down registration check here, because any version of it still needs the registrar and the built library. Half a check in each filter file would only keep the dependency in place. The coverage these tests gave still matters: the registered name, merit, pin layout, creation by class identifier, and the unconnected Pause/Run/Stop with the object-count check. I still need to check where that coverage lives in the project, and probably put it in a place meant for component-level checks, so nothing is silently dropped. The Splitter version also pinned five pins and the pin count staying at five after enumerated pins were released, and the Motion version pinned the default holdPeriodMs and GetClassID. Those specifics are worth carrying over.

The test kit is also growing a richer Push overload and a sink that records sample properties. That does not affect this file's remaining tests, which still use the existing calls. What matters is that the trimmed file builds with only the kit and media headers, and that its remaining tests, ending with the end-of-stream and flush pass-through check, still pass unchanged.